Copying every line's text out of a line list is written out by hand in several places. The command-line publish path, the plugin's publish key and the lyrics core's save path each have their own loop. There should be one shared way to get a list's lines in order, so the copies can't drift apart.

In the command-line publish code, runPublish calls a local helper, rawLines. It reserves session.editList.count() entries, loops from 0 to count pushing editList.text(i), and hands the result to makePublishText with the offset. The plugin's publishKey has a near-identical listLines. LyricsCore::linesToSave inlines the same loop, reserving one extra slot. Three copies of one trivial idiom invite small differences, so I'll add a single inline helper beside the LineList interface in its header. It takes a const LineList& and needs <vector> included there.

A free function is better than a new virtual on LineList. Every implementation would then need updating, and the helper only uses count() and text(), which are already on the interface. Order and contents must match the old loops exactly, including an empty list. Dropping the extra reserve slot in linesToSave changes only capacity. A test should check that the helper returns each item's text in index order, and an empty vector for zero items.